The log lock gives up too early. A thread that finds the lock taken spins for only about one write before it sleeps, so it often goes to sleep just before the owner leaves. Log writers that meet should pass the lock between them without sleeping and waking. Sleepers must still always be woken.

Today the log's critical section is set up with kSpinCount at 64. The comment says that lasts about one system call, a microsecond or two, before a waiting thread sleeps. On POSIX, the critical section is changing so that a thread leaving while another spins leaves the sleepers asleep. The spinner then takes the section and later wakes one sleeper itself, and a forced wake comes after a bounded number of such leaves. That only pays off if the spinner is still spinning when the owner leaves. A spin as long as one write often ends just before the leave.

I am raising the count to 128 so a waiter spins across a few writes (3 to 7 microseconds) and rewriting the comment to match. I am not going much higher, because longer spins only take the processor from the owner when threads outnumber processors. That oversubscribed case is where a lost wake would hang. So the test with more threads than processors, which asserts the full count, should run with a spin of 128 as well as with no spin.